The command-line package commands (backup, export-midi, export-sysex) still talk to the native package driver through hand-assembled JSON: the request is built field by field as a JSON object, progress comes back as a driver-specific struct, and the result is parsed back out of JSON to find the package path and failed-file count. The driver and the application layer now work with typed records and typed results, so the CLI has to follow. The commands should build the same request, print the same progress, package path and incomplete-package warnings, and report bad input records with a clear error.

Today `runPackageCommand` takes the action as a string ("backup", "midi", "voice-sysex") and the parsed mode as the string "file" or "file-plus-raw". It fills an `nlohmann::ordered_json` request with action, mode, the source record, the files, a session log, the current time and, for images, the image file name taken from the source's label. It then dumps that request to text for `runPackageActionInNewPackage`. The answer is a `HostAnswer<std::string>` holding JSON, which I parse to read `packageInfo.package_path` and an optional `failedFiles`. The default output folder also comes back as a `HostAnswer` with `.value` and `.error`.

The driver interface is changing under this file. `runPackageActionInNewPackage` now takes an `app::PackageRequest` by value and answers `Result<WrittenPackage>`, which holds a `PackageInfo folder` and a `PackageResult result`. The progress callback takes `ProgressState` now that the driver's own `Progress` struct is gone. `ImageFileEntry` holds a typed `ScannedFile` in place of the JSON text, and `defaultOutputFolder` answers a `Result<std::string>` with `errorText()`. So the CLI has to move to the typed forms or it will not compile.

I give `runPackageCommand` a `PackageAction` in place of the action string, and give `PackageArguments` a `BackupMode` whose default is `BackupMode::file`. The argument parser only accepts "file", or "file-plus-raw" when the action is backup, so dereferencing `parseBackupMode(value)` is fine there. The old `copiesImage` flag becomes a local derived from the action.

The source reader and the app message functions still answer JSON text, and changing them would go well beyond this command. So I convert at the edge instead. A small `jsonValue` helper parses text with `parseJsonText` and throws `std::runtime_error` naming what it was reading. A `record<T>` template reads that value into a typed record with `json_read::readValue` and reports any error through `within(what)`. `packageRequest` then assembles the typed request: the source as a `SourceRecord`, each file as a `ScannedFile`, the session log as a vector of strings, and `now`. For an image source, `imageFileName` comes from `request.source->label`. These helpers throw, and the existing try/catch around the request build already turns a throw into exit code 2, so a malformed record still fails the same way.

Two details need care. `source.imageFile` used to be set inside that try block, so it now has to be set just after it. The image entries have to take their `ScannedFile` from `request.files[i]`. That only holds if the request's files stay in the same order and count as `read.contents`, which they do because I push them in `read.files` order. `request` has to stay alive until the entries are built, and only then be moved into the driver call. The session log is now built as `std::vector<std::string>`. Start lines are read as a string vector, and each message is re-serialised with `jsonText(message, 0)` for `renderMessage`. `actionStartMessages` still wants names, so I pass `actionName(action)` and `backupModeName(mode)`.

The output has to stay the same. Success prints `result->folder.packagePath`, and the failed count is the larger of the write failures seen by the sink and `result->result.failedFiles`. Failure prints `errorText()`. For tests, I want to pin down that an image backup's entries carry the right scanned record and the label-based image file name, and that --mode file-plus-raw is still refused for the exports. Checks are also worth having that a corrupt source record fails with exit 2 and a message naming "source", and that the stdout path and the incomplete-package line are unchanged.